The marking commands on the results list are still called by old form-event names: MNone_Click, MMarkAll_Click, mnuAdvMarking_Click, RLV_Click, RLV_DblClick, RLV_KeyPress_Space, cmdClearMarks_Click, and the capitalised MarkByRange and MarkByFolders. These names describe which widget fired, not what the command does. Reading the main window wiring or the tests means mapping cryptic control names back to behaviour. Each marking command should carry a name that says what it does, in the project's usual lower-camel style. Behaviour, status summaries and the listSorted signal must stay exactly as they are.

Today MarkingCommands is a thin layer. Each slot forwards to MarkingRules or AdvancedMarking and hands the resulting tally to show(). MNone_Click and cmdClearMarks_Click both call MarkingRules::markNone. MMarkFolder_Click and mnuFolderAndSubFolder_Click show a tally only when the optional tally from the focused row is present. mnuAdvMarking_Click asks the askSizeLimit hook for a limit, or uses a default UpTo when no hook is set, then marks duplicates up to that limit. RLV_Click toggles the mark only inside the toggle zone. RLV_DblClick returns early on an empty model or a row out of range; otherwise, within the toggle zone it flips the selection against the focused row's mark, and further right it asks the window to open the focused file. The logic is fine. The only problem is that the names carry the old control identifiers.

I am renaming by intent. MNone_Click becomes unmarkAll, MMarkAll_Click markAll, MMarkingSelected_Click markSelected, and mnuUnMarkSelected_Click unmarkSelected. MMarkFolder_Click becomes markFolder, mnuFolderAndSubFolder_Click markFolderAndSubFolders, MMarkAllDuplicates_Click markAllDuplicates, mnuAdvMarking_Click markDuplicatesUpTo, and cmdClearMarks_Click clearAllMarks. MarkByRange and MarkByFolders become markByRange and markByFolders. For the list handlers, RLV_Click becomes toggleMarkAtPointer, RLV_DblClick markOrOpenAtPointer, RLV_KeyPress_Space markSelectionBySpace, and RLV_MouseDown in the header becomes rememberPointer. I keep unmarkAll and clearAllMarks as two slots even though both call markNone. They back different menu entries, and merging them would mix this rename with a behaviour question. AdvancedMarking's MarkByRange and MarkByFolders are renamed to lower-camel as well, so the two layers match. I would rather do that now than leave one mismatched pair behind.

Other places have to follow. The header declarations and slot list change, and the doc comments stay as they are. The main window wiring connects each action to the new slot name. The action members and the advanced-marking handler there are being renamed in the same pass, and the include moves from the old size-limit dialog header to SizeLimitDialog. The unit tests use member-function pointers and direct calls, so they need the new names. AdvancedMarking's own header, source and tests need updating for its two functions. ResultListToggles probably calls the pointer, click, double-click and space handlers, so it needs a look too. Any remaining string-based connects or QMetaObject lookups would fail silently rather than at compile time, so I will grep for the old names.

Edge cases are unchanged because no body changes. A cancelled size-limit dialog still leaves marks and summary untouched. The optional-tally guards still skip show() when there is no focused folder row. The double-click bounds check still returns early on an empty model or an out-of-range row.

The existing tests already cover what matters. Every menu command writes the expected "Total Files Marked … Size … Bytes" summary in sequence. Only the sorting commands emit listSorted, with the right column and order. The up-to command uses the answered limit and ignores a cancelled dialog. With the names swapped in, those tests passing confirms the rename kept the behaviour.